The progress overlay is one shared thing, but any screen or job that hides it takes it down for everyone. Take a folder listing that ends for a browser that is already gone. It hides the overlay while another screen's download is still running. The overlay should stay up while any user still has it shown.

Today showProgressHUDWithText shows the overlay if it isn't showing and sets its label. hideProgressHUD hides it without condition and then runs runWaitingURLs. So the overlay has no idea who asked for it. A FileVC listing that comes back late, PhotoPasteJob finishing, or a Box or Drive download completing each take it down even though some other user still needs it. A plain counter would break on a second show from the same user without a matching hide, and on users that vanish before they hide. I'll key it by user instead. AppDelegate keeps a set of weak_ptr<const void> ordered by owner_less. Show inserts the user, so repeats count once. Hide erases that user, prunes expired entries, and only hides the overlay and runs the waiting URLs once the set is empty.

Callers pass weak_from_this(), or self inside their callbacks. The old signatures stay as forwards to a private anonymous user, so untouched call sites still behave as one user. A test should pin down that when a browser's listing returns after the browser is gone, another user's "Downloading" overlay stays up with its label unchanged, and that it hides once that user hides.